Little- and big-endian byte helpers are scattered. The BMP codec keeps its own read and append helpers under its private namespace. The icon code and several tests borrow them through using-declarations, and the icon loader also carries a hand-written big-endian reader for PNG headers. Every graphics file ends up tied to the BMP codec's internals for plain byte-order work, and the naming is inconsistent. Little-endian reads, little-endian appends and big-endian reads should come from one shared, consistently named set of helpers. The bytes that are read and written must stay exactly the same.

The BMP test builder, BuildBmp, serialises a BmpSpec into a complete file. It writes the info header with AppendLe32 and AppendLe16, which it pulls in from bmpcodec through using-declarations in an anonymous namespace. For a 12-byte core header it writes width, height, planes and bit count as 16-bit values. Otherwise it writes the 40-byte info layout, adds masks for header sizes of 52 and above, pads to headerSize, and adds trailing masks for a 40-byte header with BI_BITFIELDS or compression 6. The palette follows. Then it prepends the 14-byte file header, with the total size, a zero reserved field and offBits.

The real problem is not in this builder. Byte-order helpers live inside the BMP codec's namespace, so anything that needs them has to reach into bmpcodec. The icon loader does that, and it also has its own Be32 for reading IHDR width and height. The icon test's IconImage32 and IcoFile helpers depend on bmpcodec in the same way. The codec itself reads headers with ReadLe16 and ReadLe32. I want one shared byte-order module, which the icon file will include as platform/rtl/byte_order.h. It should provide ReadLE16, ReadLE32, ReadBE32, AppendLE16 and AppendLE32, and every caller should use those names directly.

Another option is to keep the bmpcodec helpers and add aliases with the new names. That would leave two spellings for the same thing and keep the icon code tied to the codec. A straight rename of every caller to the shared helpers is simpler and leaves nothing stale behind. In this builder that means dropping the two using-declarations and switching each AppendLe call to the matching AppendLE call. The anonymous namespace is then empty. I will leave it in place, since removing it does not matter. I still need to check that this file gets the shared header, either directly or through an include it already has. If it does not, I will add the include, because the old declarations made the names visible and nothing else may do so now.

The semantics have to match exactly. The core-header path passes width and height cast to uint32_t into the 16-bit append. The new AppendLE16 must truncate to the low 16 bits in little-endian order, as the old helper presumably did, or tests that build odd core headers will change. The same goes for the constant 2835 resolution fields and the computed defaults: sizeImage falls back to data.size(), clrUsed falls back to the palette size when it is below the full count, and the offset falls back to 14 plus the info size. Those expressions stay as they are. Only the helper name around them changes.

Other code has to change in step. The codec's ReadHeader, its bitfield mask read in ReadDibBody, ReadBmp's offBits read and PixelAt's 16- and 32-bit pixel reads all move to the LE names. The icon loader's directory parsing and ReadImageInfo move too, with ReadBE32 replacing Be32 for the PNG IHDR fields. SaveToStream and the icon test helpers switch their appends. I will also search for any other test or source file that still names bmpcodec::ReadLe or AppendLe, so the old helpers can be removed without stragglers.

For tests, the key check is that BuildBmp output is unchanged byte for byte. Building a core header, a 40-byte header with BI_BITFIELDS, and a 108- or 124-byte header should give the same buffers as before, and the existing BMP decoding tests that feed those buffers into the codec should still pass. For ReadBE32 specifically, an icon containing an embedded PNG should still report the IHDR width and height. A dedicated test of the shared helpers should pin the byte order and the 16-bit truncation of AppendLE16.